Today a bench's record lines carry only a seq, so nothing ties one line to the line before it. A line that is replaced, restored, edited or lost inside the record cannot be told from an honest sequence. Each line should name the run of lines it belongs to and what came just before it. The seq counter's tests must still hold once the counter file keeps more than the number.

Right now the seq counter file holds only the last seq and a newline, and the RecordSeq tests compare its whole text exactly: "400\n" after the two concurrent writers, and the expected next seq plus "\n" after restarts and lost counters. I'm extending appendNumberedRecord so the counter also keeps the bench's stream and the digest of the line it wrote last. That lets the next line carry the stream and, as prev, the digest of the record's last line, but only when that last line is the one the counter remembers or one appended after it whose counter write a crash cut off. Otherwise a new stream starts without prev.

Once the counter carries more than the seq, those exact-match assertions break. I won't pin the full counter text in this file, because the stream name and the digest are not fixed values. These tests are about the seq, so I'll check only that the counter text starts with the seq followed by a space. That still pins the seq value and its position first. The stream and prev fields in the record lines get their own checks in the CLI test.